Pressing Enter in the editable search combo box of the left pane, and in the notes panel's list field, is caught by filters on the embedded line edit. The tests reach it only by sending keys straight to that line edit. They never go through focus, as a real user's keypress does. Enter handling should work the way a user presses it, should be shared by both places, and should be tested as a user would use it.

At present LeftPane installs itself as an event filter on m_searchBox->lineEdit(). In eventFilter it catches Key_Return and Key_Enter, emits searchEntered, and swallows the event. The comment gives the reason: the line edit leaves Enter to the combo box, which hands it back, so returnPressed would fire twice. NotesPanel does the same thing in its own eventFilter to clear m_note and focus it. That is two copies of one trick, and both depend on the inner line edit. The tests go around focus as well: they call QTest::keyClick on lineEdit() or send QKeyEvents to it directly, so they cannot tell whether a real keypress, delivered wherever the focus is, reaches the handler exactly once.

I'll move the Enter logic into a shared helper, onEnterPressed(combo, callback). LeftPane then keeps its eventFilter only for placing controls on show and hide. NotesPanel loses its override and the declaration in its header, and its combo becomes a NamedComboBox. The helper must fire exactly once per Enter, for both Return and the keypad Enter. The tests should focus the box with a click, press End, and then type or press Return through shared user-input helpers. They should check that the search and report flows run once per Enter.